The fault-injecting file layer used in the tests has to keep up with the file-system interface, which now requires a check that a folder is the service's own. Tests also need to confirm that a write moment's lines, and a trailer, reach a file in a single append even when they exceed the writer's buffer. Today nothing records how many appends each file receives, so that cannot be asserted.

FaultyFileSystem wraps the real POSIX layer. It forwards each call to PosixFileSystem unless one of its rules matches the path, and its File's append checks those rules by substring before writing. CFileSystem now declares ownDirectory as pure virtual, so this class will not compile until it overrides it. There is nothing useful to fault in that check yet, so I will just forward it to PosixFileSystem, the same way syncDirectory falls through after its rules.

For counting, I will keep a std::map from path to a count and increment it at the very top of File::append, before any rule can fail or cut short the call. A test then sees every piece of bytes the caller handed over, even failed ones. That means one count per caller append, not per underlying write(2), because the real file may loop. A query adds up the counts of every path containing a given substring, matching how rules select paths, so a test does not need the exact day file name. heal() clears only the rules, and I will leave the counts alone so a test can heal midway and keep counting. The header needs <map>. Tests should check that a moment larger than the buffer, and a trailer written between beginTrailer and endTrailer, each add exactly one append.